The kill effector's contract is too loose. A PID file with no leading digits, holding 0, or holding a number too large for pid_t should be reported as invalid, with no signal sent. Signal numbers past INT_MAX and a null signal name need defined results.

The header now promises little. It says signal_from_name accepts "a string of digits", returns 0 for an empty name and -1 for anything else. It sets no upper bound on the digits and says nothing about a null name, although effector_kill already treats a null signame as SIGHUP. The effector_kill comment also says nothing about what counts as a usable PID file. A PID of 0 passed to kill would probably reach the whole process group, and an oversized value would overflow. So the bounds belong in the contract, not only in the code.

I'll parse digits against an explicit limit: INT_MAX for signal numbers and the pid_t maximum for PIDs, rejecting as soon as the limit is passed. Null maps to SIGHUP, and "HUP" and "SIGHUP" match in any case. The comments need to say exactly this, and I'll fold effector_system's prototype onto one line while I'm there. Tests should cover "2147483647" against "2147483648", null, an empty name, and PID files holding "abc", "0", a huge number, and digits followed by a newline.